Several source lines in the project run well past the column width that the rest of the code keeps to. The process-running helper in the test support code is one place: its signature, its environment filter, its spawn call and its time-left computation. Other spots in the clock, link tests and parser are the same. One include is also out of sorted order. Those lines are hard to read side by side and in review. They should be rewrapped to the project's formatting style with no change in behaviour, so a formatter run stays clean afterwards.

The helper runProgram spawns the program named by VX2DL_PROGRAM with posix_spawn. It builds an environment from the caller's entries plus the inherited environ, leaving out anything starting with "VEXA_COM" or "LC_ALL=". It reads the child's output through a pipe until a deadline derived from the timeout, and sends SIGKILL once the remaining time drops to zero or below. All of that is correct. The only trouble is layout: the parameter list, the strncmp filter with its emplace_back on one line, the posix_spawn call and the duration_cast of deadline minus now each run past the column limit that the rest of the code appears to follow.

I am treating this purely as reformatting, the way the configured formatter would lay it out. So I move the trailing parameters onto continuation lines aligned under the first one. I put the emplace_back under its if statement, break after the assignment for the spawn result, and break inside the duration_cast call. I could introduce local variables or helper functions to shorten these lines, but that would be a real edit mixed into a layout pass. Keeping tokens identical means the review only has to confirm that nothing but whitespace changed. The same pass touches the other files: the clock's millisecond cast, lambdas and an expected event list in the link tests, and several parser lines. It also sorts the Token.h include and puts each case label of the recovery-token switch on its own line.

No new test is needed. The existing tests that run the program, plus the link and parser tests, should pass unchanged. A formatter check over the tree should report nothing after this.